When a screen action hands a request to the live session, such as opening a contact's profile, its progress text is set after the request is handed over. So a fast answer or refusal from the session can be overwritten by "Requesting…" text and hidden. The session's answer should always be what stays on the status line.

Today OpenRequestedProfile calls RequestProfile first and sets the status line to the progress text only afterwards. The session thread can answer before that call returns, and the late progress text then covers its answer. The fix in production code is to set the progress text before handing the request over, and to replace it with the error only when the hand-over fails. Once that holds, tests that read the status line after the press race the session. The session's own texts for the request may already have replaced the progress text by the time the test reads it.

In this test helper I add StatusLeftBy. It holds the scripted connection's sends, runs the press, reads the status line, and releases the sends. That way the test sees exactly what the press left behind. Send waits on the hold, bounded by its timeout, so a request is never lost. The other tests change to use this helper. They need to pin down that the press still reports it was handled, since that is now captured inside the lambda.